The show window tests still use the old inherited names. The window class is TLVfmScrSvr, the project type is TLVCProject, and the headers sit under paths like saver_window.h, lvc_project.h, effects/wave_generator.h and gui/qt/qt_bitmap.h. The rest of the codebase is moving to descriptive names and a tidier folder layout, so these tests should refer to the show window and project by their new names and include headers from their new locations. Until they do they won't compile, and they'll be a confusing read for anyone who knows the code only by the new names.

This test file exercises the show window. One fixture opens a show of a single picture and waits for its first frame. Another test checks that, on a scaled screen, the show takes its size from the host window's own pixels and the root window covers the whole screen. Everything here is written against TLVfmScrSvr and TLVCProject. It includes saver/qt/saver_window.h, project/lvc_project.h, effects/wave_generator.h and gui/qt/qt_bitmap.h. The window is being renamed to ShowWindow and lives in saver/qt/show_window.h. The project becomes Project in project/project.h. The wave generator moves under effects/water/, and the Qt bitmap moves under gui/qt/controls/. With the old headers gone this file stops compiling, so it has to follow the rename.

The change is mechanical, and it should stay that way. The OpenShow helper returns std::unique_ptr<ShowWindow> and constructs it with the same project_, audio_, clock_ and default ShowWindowSetup as before. The fixture member project_ becomes a Project. In the scaled host test, both the host-placed window and the root-placed window become ShowWindow, built from the same project, audio and clock, with setup and rootSetup respectively. I won't add typedefs or aliases for the old names, because that would keep the old vocabulary alive and hide places still left to migrate. I'll keep the include list sorted: show_window.h goes after show_test_support.h instead of sitting where saver_window.h was. The test logic and expectations stay as they are, including the 401×301 scene size, the 201×151 logical window size, the frame waits and the scale-factor assert.

Other callers need the same treatment. The host-embedding test, the show benchmark, the launcher's StartShow and ShowSinglePicture, and the start-show tests all name TLVfmScrSvr and TLVCProject too. They also need the signal connection, which becomes &ShowWindow::ShowClosed, and the qobject_cast in OpenShowWindow. Some of those places pick up further renames: TWaveParam becomes WaveParameters, TConfig becomes CreatorConfig, and area_mask.h moves from effects/ to project/. One thing I should check is that the Q_OBJECT class name changes along with the C++ name. If it doesn't, qobject_cast<ShowWindow*> still works, but anything matching on the metaobject class-name string would quietly break. A grep for leftover TLVfmScrSvr and TLVCProject spellings across the tree will show whether any caller was missed.

No new tests are needed. The existing ones should pass unchanged under the new names. That is the point: they pin down that the rename didn't change behaviour. The first-frame wait, the host-derived device-pixel size and the root window size should all still hold.